When the file server refuses a read, Tallyport shows three slightly different messages: one for the user's own employee record, one for a picked employee, and one for a password check at login. The wording and layout of the advice drift between them. All three should share the same "try again in a moment / check the file server" advice and the same way of appending the driver's explanation, so users see one consistent message.

Right now ownRowRefusedText, the PickedRow::Unreadable case in pickedRowText, and LOGINSCREEN::passwordUnreadText each build their own string. Each one has a situation sentence, then advice to try again, then the driver's text after a "\r\n \r\n" break when `why` or `refusal` is not empty. The picked-row version words its advice differently ("Nothing was saved; please try again in a moment, and if this goes on…"). Because the code is copied three times, the messages have already drifted. Any later wording fix would need three edits.

I'll add one helper, readRefusedNowText(words, why), declared in the shared header next to isEmployeeOnly so the login screen can use it. It takes the caller's situation sentence, appends the shared advice, and adds the driver's words only when they are non-empty. A helper that only returns the advice part would leave the empty-check and separator copied in three places, so the helper owns all of that. The picked-row sentence gets reworded to "…could not be read just now, so nothing was saved." so it matches the own-row one. Tests should pin the exact text for an empty and a non-empty `why`, and check that no separator appears when `why` is empty.